The register check misses two kinds of tampering or damage. It does not notice a damaged database file whose bad pages lie outside the rows it walks, such as an index or a free page. It also does not notice history entries deleted from the end of the chain. Verification should report both, so that a clean result can be trusted.

Today the dialect interface gives verify() checkPages, which reads the pages of one table, and lockHistory. The verify walk follows the history's hash links and compares cheque rows against them. That leaves two gaps. First, a damaged page that no row walk touches goes unseen, and rows read from a damaged file cannot be trusted anyway. Second, the chain only proves that each entry links to the one before it. Cutting off its last entries leaves a chain that still holds. I am adding two virtual methods with harmless defaults: damage returns an empty list and highestHistoryIdGiven returns nullopt. A server keeps its own pages whole and may not keep a separate counter, so server dialects need no change. The SQLite dialect overrides both, using quick_check and sqlite_sequence.

In verify, damage is checked first and reported alone. A Failure thrown there counts as damage too. The Id comparison only fills brokenLink when no earlier break was found, and only when the given Id is higher than the last Id walked. An empty history gives lastId 0. RegisterCheck gains the damage field, and isClean must include it. Tests should delete the last History row and expect the cut-off message. They should also corrupt a page and expect damage set with nothing else walked.